The meshturn program tests contain lines that run past the project's line-length limit. Examples are the Run call in ArgumentChecksInOrder and the Turn call in CubeAndAxisInTheForeground. A few trailing comments are also padded with extra spaces, so they don't line up the way the formatter would lay them out. Running the formatter over the tree should leave these test files untouched. Tidying them also keeps future diffs readable, and the test behaviour must not change.

In the meshturn tests, the Run call inside the ArgumentChecksInOrder loop sits on one long line. So does the Turn call in CubeAndAxisInTheForeground, with its nested Args and look-argument braces. Both go past the column limit the other test files keep. The two comment lines for the cube's sides and top use extra padding before the slashes instead of the formatter's standard gap. Nothing here is a logic fault. The file simply isn't formatter-clean. The sibling tests for meshorbit, pictstack and meshdump have the same problem, so this is a tree-wide pass rather than a one-off fix.

I want the layout the formatter itself produces, not a hand-picked wrapping. That way the next automatic run makes no edits. For the Run call, the break goes after the equals sign and the call continues on an indented line. For Turn, the arguments are aligned under the opening parenthesis. The long Args call splits before its last brace list, and the views string "0 90 0\n" stays on its own line. The comments line up with the formatter's normal spacing.

Every argument value, string and expectation has to stay exactly as it is. That includes "0 0 0\n", c.scale, c.look, the colour words and kBlue. The check is that the suite builds and passes as before, and that the formatter reports no further changes. No new test is needed, because no behaviour is meant to change.